Converting a large BMP into a printer logo takes longer than it should. Each run of rows is dithered quickly, but moving the dots into the logo block, which is stored column by column, then touches one byte per column, each a whole column's length away from the last. For wide, tall images that adds up to many scattered writes. Logo conversion should be noticeably faster on big images. The block bytes must stay identical, whatever the image height or row order, and whether rows arrive through the pixel path or the stored-BGR path.

Today `LogoBuilder` keeps `gathered_` as one byte per image column for the current band of eight rows. Every incoming row, through `Row` or `StoredBgrRow`, first calls `Start(y)`. That call works out the band, flushes the previous band if this is a new one, and returns the row's sixteen thresholds. The row's dots are OR-ed into `gathered_` with the row's mask. `Flush` then walks the columns and ORs each gathered byte into the block at offset `band_`, stepping `columnBytes_` bytes per column. So each band costs one write per column, each landing in a different part of the block. The block is column-major with `columnBytes_` (the y-unit count) bytes per column, so these writes hop across memory. For a large image that stride, not the dithering, probably dominates.

The fix I want is to gather more than one band before writing. If I hold eight bands at once, row-major with one row of `width_` bytes per band, then a flush can write eight adjacent bytes of each column in one go. That is one run per column per group instead of one scattered byte per column per band. I could instead dither straight into the block, or transpose the whole image at the end. The first keeps the strided access. The second needs a buffer the size of the image. A fixed group of eight bands costs eight times the old `gathered_`, which is still small and bounded by the width. So I'll introduce a `kBandsPerGroup` constant set to eight and size `gathered_` as that many rows.

This means `gathered_.size()` is no longer the image width. I need a separate `width_` taken from `info.width`, and both `StoredBgrRow`'s call to `DitherBgrRow` and the flush loop must use it. I'll split `Start` in two. `BandOf(y)` handles the bookkeeping: flush when the group changes, mark the group pending, and return the row's slot in the buffer. `ThresholdsOf(y)` is then a pure function of y and can be static. The group comparison is just inequality, so it works whether rows arrive top-down or bottom-up. When the very first row lands in some nonzero group, the initial `Flush` does nothing because `pending_` is still false.

The last group is the main edge case. When `columnBytes_` is not a multiple of eight, that group has fewer bands, `columnBytes_ - firstBand` of them. Writing all eight would run into the next column, or past the end of the block for the last column. So the flush clamps `bands` with `std::min`. I'll keep a separate loop for the full case, whose fixed bound of eight the compiler can unroll or vectorise. The partial loop handles the remainder. The buffer is zeroed after each flush, so slots in the partial group that never receive a row contribute nothing.

Callers are expected to call `Flush` once at the end. That is unchanged, but I'll update its comment to speak of a group rather than a band. The monochrome and dithered branches in `Row` only change where they take their output pointer from.

A test should compare the block byte-for-byte against the per-band behaviour. It should cover heights whose y-unit count is below eight, exactly eight, and not a multiple of eight, such as nine or fifteen. It should run both bottom-up and top-down BMPs, go through both the `Row` and `StoredBgrRow` paths, and include a width that is not a multiple of eight. The header bytes 0–3 should still hold the x and y unit counts.